Two problems with the lookup drop-downs. First, scrolling the mouse wheel over a box that does not have the focus changes its choice. In the position dialog that silently switches the product or line and can clear dependent fields such as the worker. The wheel should turn only the focused box, and a sideways wheel should choose nothing. Second, under styles like Windows the open list is cut to the box's width. Long captions, which differ only at the end, cannot be told apart. The list should be as wide as its longest entry and still fit on the screen, while the box itself keeps its width.

Today LookupBox is a plain QComboBox with the default focus policy, and QComboBox::wheelEvent turns any box the mouse is over. The wheel can also give that box the focus, so PositionDialog::wheelEvent never gets a chance to act. I want the box to take focus only by tab or click, so I set Qt::StrongFocus. I also override wheelEvent to ignore the event when the box has no focus, which lets it travel on to the dialog. The dialog already moves the focused box by one entry, but it treats any y of zero or more as Up. A purely horizontal wheel would then move the box, so the dialog must skip events whose angleDelta().y() is 0. The header comments change to say "closed, focused box".

For the width I override showPopup rather than measuring on every reload. Measuring at open time means the captions are only read when someone looks at them. Reloading hundreds of rows is also why the box uses AdjustToMinimumContentsLengthWithIcon. The target width is sizeHintForColumn(0) plus twice the frame width, plus the scroll bar width when count() exceeds maxVisibleItems(). It is capped at the screen's available width and set as the view's minimum width; the box's own width stays untouched. Tests should cover a fixed-width box under the Windows style whose viewport fits the longest caption. They should also replay spontaneous wheel events over the unfocused boxes, checking that only the focused box turns, sideways does nothing, and the worker is not cleared.